When an autotune ends, the amplifier is left with the input threshold the tune raised to its top. This happens whether the tune is aborted, stored, or stopped at the measurement limit. The band segment's normal thresholds are never restored, so protection stays loose after tuning. Every end of a tune should send the band's thresholds again, right away, ahead of ordinary queued commands.

Today an aborted tune sends only the attenuator command, and after the abort sogliaIdx is left at -1. Nothing reselects the band segment, so sogliaPWIN presumably stays at 4095, where the tune set it. The perfect-load path that stores a setting has the same gap: its command stream ends with kCmdAttenuator alone. I want the common end-of-tune routine to reselect the thresholds for the current frequency and queue kCmdThresholds right after the attenuation. I put it at the shared end rather than in each caller so that the ESC key, the tune-page key, the abort and the limit path all pick it up. The command should jump ahead of ordinary queued commands, because a frequency command already waiting must not delay the restored protection.

For tests, the perfect-load expectation becomes attenuator followed by thresholds. The abort test should check that sogliaIdx is at least 0 and sogliaPWIN is below 4095. A control test should cover all three endings, each with a kCmdFrequency queued beforehand, and check that kCmdThresholds comes out ahead of the kCmdFrequency. The key-dispatch abort rows need the same update.